Column headers in the row-editor grids of the system settings window and the label/frame texts window stay in Russian when the user switches the interface language. The language machinery can translate grid column captions, but only for grids that carry a name. These grids have none, so their headers get no translation entries and nothing to key them on. Each of these grids should get a stable name so its column captions show up as translatable texts and follow the active language, just as other captions in those windows do.

Today TRowEditor builds its grid::GridView with no object name, and nothing else names it later. The translator is growing support for grid columns. For a table view it looks for a name, first on the view and then on its parent (the grid widget that wraps it). It derives ids such as "<name>.ColumnN.Caption" from that name. An owner without a name is skipped entirely. So the headers of the grid inside TSystemForm, and of the two grids inside TSysTextForm, can never be registered or translated. That is why they stay fixed when the language changes.

The fix is to let the caller give the grid its name, and I want it required in the constructor rather than set afterward. There are only three call sites, and each owning form knows what its grid is called: "grSystem", "grLabelName" and "grFrame". The name is the key under which the translated captions are stored, so it has to be stable and chosen on purpose. Deriving it from the dataset or the editor's own name would be fragile. A required constructor argument also means no editor can quietly end up unnamed. I take a const char * and use QString::fromLatin1 in TRowEditor, because these names are plain ASCII literals. The header comment should say that the name keys the translated column captions.

The name goes on the GridView itself and not on the inner table. That fits how the translator resolves ownership: an unnamed table view falls back to its parent. The caption texts are taken from the model's header data. I still need to check how TEditableColumnsModel answers setHeaderData, since the translator writes captions back through it. The forms also need a look to confirm they don't already translate these grids another way. If they do, the grid would need the noTranslate property to avoid being handled twice.

A translator test should pin down several things. A named grid registers each non-numeric column caption under the grid's name. Columns whose caption is a number are skipped. A grid marked noTranslate is left alone. Switching the active language updates the caption shown, and switching back restores the built-in text, while the model's field names stay the same. Tab titles get the same treatment and can be checked in the same test.